When another desk allocates a copy to a queued reader while the request queue is open here, the queue on screen goes stale. Deleting that reader's row is already refused with a "rows changed" notice, but moving a row up or down next to the allocated reader needs the same protection: it must not swap anything, and the user should get the same notice. Deleting a different reader whose request is still open should still work, from the place that reader holds now, with the reader behind moving up and the cancellation logged.

The existing test for this situation covers only one action. It opens a queue of four, has another desk allocate a copy to the second reader (flag set to '1', place 0, later places shifted down), then presses Delete on row 2. It expects the QCM003 question, then the rows-changed message, then an unchanged queue and no log entry. Nothing checks what Up or Down do in the same stale state, or what Delete does on a row that is still valid. Up or Down could swap the allocated reader back into the queue by its old row number. Delete on an untouched reader could work from an outdated place number. I still need to check how the Up and Down handlers read the current state, and probably give them the same check that Delete has.

I am turning the test into a table of cases: Delete on row 2, Up on row 3, Down on row 1, and Delete on row 3, each marking whether the QCM003 question comes first. Up on row 3 and Down on row 1 both pair their row with row 2, which is now the allocated reader, so both must show the rows-changed message without asking and leave the queue exactly as the other desk left it. Delete on row 3 targets the third reader, whose request is still open. After the question it should go ahead with no rows-changed message. That reader is cancelled from the place it now holds, the fourth reader moves up behind it, and one 44006 entry is logged for place 2.

A loop with SCOPED_TRACE keeps the cases together, and the trace names the key and row of any case that fails. Each pass has to start clean. It empties relegate_lst before building the queue of four, unloads the form with LIB_UnloadForm at the end, and clears log_detl so that logs() shows only the current case. I am also asserting that messages.stepsLeft() is zero after the click. That shows each case used up every answer it queued, so a missing question or notice will fail the test.

The Delete on row 3 case is the one that pins down the intended result most exactly: the cancelled reader lands at place 0 with flag "2", and the fourth reader moves from place 3 to place 2. If the handler used stale place numbers, the fourth reader would end up in the wrong place or the wrong row would be flagged. I am renaming the test to say that the allocated request is also not swapped.